The log records and the status bar each turn the locale's short date format into one with a four-digit year, using different rules. The same locale can therefore show dates differently in the two places. Both should follow one rule and agree.

Right now LogRecord::shortDateFormat uses a regular expression to widen only an exact "yy" to "yyyy". It does not notice quoted literal text, so a "yy" inside quotes gets rewritten too. StatusBar::withFourDigitYear walks the format itself. It skips quoted sections and collapses any unquoted run of 'y', including a single 'y', to "yyyy". LogRecord::timeWithSecondsFormat takes the long time format and strips the zone field with another regex. Two copies of this logic with different edge behaviour will keep drifting apart.

I will move both helpers into one shared place and have LogRecord and StatusBar delegate to it. StatusBar::withFourDigitYear stays as a thin wrapper so its callers keep working. The shared date rule should be the quote-aware one. Tests need to pin down these cases: quoted text that contains 'y', a single 'y', runs longer than two, and zone removal around parentheses. The expected LogRecord lines in the test data also need checking against the current column layout for en_US, de_DE and en_GB.